Asking before a load what a picture file will take only works when the header sits in the file's first 256 KiB. A JPEG behind a large colour profile, or a GIF behind long comments, gets no answer today, so the window cannot budget for it before loading. We want the estimate to match what the load itself will count, including a JPEG's quarter turn from EXIF and a GIF's restored image, wherever that header lies. The estimate must also stay cheap, a few milliseconds on any file, because it runs on the window's thread before the load.

Today pictureFileNeed reads at most kPictureProbeBytes from the file with readRegularFile and runs pictureNeed on those bytes. For JPEG, jpegNeed and exifTransformation each walk the segments through forEachJpegSegment over a QByteArrayView. For GIF, gifNeed walks the blocks. When a big APP2 profile or a run of comments pushes the frame, the EXIF segment or the graphic control block past the cut, the walk runs out of bytes. The result is then either nothing or, worse, a smaller need that leaves out the quarter-turn copy or the restore picture. The test that used to assert that a late header tells nothing now has to change to expect the full answer.

Reading the whole file is the obvious route, but that defeats the "cheap before a load" promise on a large file. Instead I will give the walkers a byte source that reads lazily. It keeps the first kPictureProbeBytes as a head, and beyond that it fetches a kPictureWalkWindow window wherever the walk lands, at most kPictureWalkReads times. Segment walks jump by segment lengths, so a handful of windows normally reaches the frame. The read cap bounds the work however the file is built. Past the cap, past the stated size, or on a short read, every byte reads as 0 and a failed flag is set. pictureFileNeed then returns nothing if that flag is set, so an answer from a failed walk is never used. Because each walk below stops at a 0 (JPEG requires 0xFF before a marker, and a GIF block of 0 is not a valid block), forced zeros end the walk quickly. One detail: a file reporting size 0 may still hold bytes, so the size is the head's length when the head came back short, and otherwise the larger of the stated size and the head.

To share the walkers, I make be16, le16, be32 and le32 into templates over an at() overload, along with a same() that compares bytes in place of memcmp. forEachJpegSegment and gifNeed take any byte source. The colour-table lambda that appears twice becomes gifColourTable. PNG, BMP and ICO keep reading the head only, through a needOf overload that falls back to the view.

The JPEG side currently walks twice, once for the frame and once for EXIF. Over a windowed file that doubles the reads spent against the cap, so I merge them into one jpegHeader pass. It collects the frame, the sampling, multi-scan and the first EXIF turn, and stops at SOS. exifTurn then works on a TIFF range. It also checks that the byte-order mark is "II" or "MM" instead of treating anything other than 'I' as big-endian. decodeJpegPicture uses the same header, so the estimate and the load agree. It also needs a case for the decoder's new TooManyScans outcome, with a message naming kJpegMaxScans.

Edge cases: a head read that fails marks the source failed from the start. Negative or overflowing offsets from a crafted IFD land in fetch's range check. A window near the end is cut to size_ - i, and a read shorter than that counts as failure, which catches files that shrink while being read.

The tests should build a JPEG with a 6000×6000 frame turned by EXIF 6 behind a profile larger than the probe, and a restoring GIF with a 6000×6000 screen behind 300 KiB of comments. For each, the probe-only need must differ from the full need, the full need must equal 6000·6000·8, and pictureFileNeed must equal the file size plus that need. A text file should still give nothing.